In the motor cycle form, pressing Enter (the main key or the keypad's) in one of the value edits does nothing useful today. The numeric input filter on those edits swallows the key, so the form never accepts. Users expect what they type to be taken and the form accepted through its default "&Aceptar" button, from any edit, as in any dialog. The accepted definition should then hold the typed text, a correctly derived final time and a passing validation.

Other numeric boxes must stay consistent with this. In the main window's zoom combo and motor boxes, Enter should apply the value exactly once and then reach the window.

Today TFiltroTeclaNumerica handles Return and keypad Enter by emitting its own Enter signal and eating the event. The existing test says exactly that: the Enter signal fires twice and QLineEdit::returnPressed never fires. Because the event stops at the filter, neither the line edit nor its QDialog sees it, so the default-button mechanism never runs. In TPanelCicloEntidadMotora this means Enter in EditPosicionFin or EditVelocidadIni leaves the dialog open. I could connect each form's Enter signal to accept(), but that would have to be repeated in every form. It would also still break returnPressed and anything else that relies on normal key flow. The better fix is for the filter to emit Enter first, as the field's own action, and then let the key continue. The edit then emits returnPressed and the dialog presses its default button, in that order.

Letting the key through has side effects I must guard against. The zoom combo might also activate the item matching its newly shown text ("200 %"), so activated must not fire. The motor boxes must not apply their value twice, once from Enter and once from returnPressed. Escape should still write the escape text and stop there, so the dialog stays open. Tab should still move focus, and letters should still be refused. I also need to check that BotonAceptar really is the form's default button.

The form test should open the dialog, type into an edit, and press Return or keypad Enter. It should pin down that BotonAceptar is default and that the result is Accepted. It should also check that the typed text is stored and that ValidacionCorrecta holds. The final time should match within 1e-12: 0 to 180 degrees at 10 rad/s gives pi/10, and 0 to 360 at 4 rad/s gives pi/2.